A truncated or damaged Access file is read as if it were whole. Rows come back as nulls, tables seem to be missing, or the catalogue reader never stops looping. So the copy carries on with wrong or partial data. Opening or reading such a file should fail with a clear error naming it.

Today the header documents AccessFile::open as throwing DatabaseError when the file is not an Access database, is encrypted, or its catalogue can't be read. AccessTable::next only promises false at the end of the table. mdbtools reads past the end of a cut file without complaint. A file cut at 30% yields null rows, one cut at 200 KB appears to have no tables, and a zeroed page can leave the catalogue loop spinning. I'll add checks on our side rather than trust mdbtools. These cover whole pages, a table's usage map naming pages past the end, fewer rows than declared, long values whose pages are missing, and dates outside Jet's range. open and next then throw DatabaseError.

The header comments need to say this. open also refuses a file that is cut short. next throws when rows are fewer than declared or a value's pages are missing. Tests should cover cuts at several page counts, zeroed table and memo pages, and a bogus date. Each should check the message names the file, and the archive-level test should expect "danneggiato o incompleto".